The query benchmark that compares our engine with SQLite covers only date counts, the LIKE search, DISTINCT sources and the referrer/e-mail pairs. It never times a GROUP BY with aggregates, which the application relies on to show how many records there are of each assessed type, both overall and within the date range. Add those two queries to the SQLite side of the comparison so they are timed like the others. Checking only the row count would miss groups that come back with wrong counts, so each query's per-group counts should also be summed for comparison.

Today the SQLite runner prepares each workload statement, binds any parameters, steps through all rows reading every column as text, and returns either the row count or, for scalar queries, the first column of the one row. That works for the existing figures but not for grouped counts. Two engines could return the same number of groups with different counts in them, so comparing the number of groups alone says little. I want a second figure per query, the sum of the COUNT(*) column, that is checked next to the row count.

Rather than write a separate walker for grouped queries, I'll give Run an optional output pointer. When it is set, Run zeroes the total before stepping and adds column 1's int64 value for each row. Defaulting it to nullptr leaves every existing call unchanged. Zeroing inside Run matters because Best runs the lambda kRuns times, and the total must not pile up across runs. Our own engine's WalkQuery needs the same optional total, reading field 1 as an integer. Both query kinds put the count in the second column, after ASSESSED.

The SQLite text is written in SQLite's own dialect with the same meaning as the workload strings: GROUP BY ASSESSED ORDER BY 2 DESC, and for the range version MIN/MAX of REFERDATE with REFERDATE bound between workload.fromDay and workload.toDay, inclusive on both ends. This should match the existing dateFilter, but I still need to check that. Other changes go with this one. The workload needs perType and perTypeInRange strings. QueryFigures needs seconds, group-count and total fields for both queries. The comparison printer needs two new rows, and its MISMATCH test must now also compare types, typesInRange and the two totals. Each total should equal the record count, or the date count for the range query, which is a useful cross-check. A NULL ASSESSED forms its own group in SQLite, and our engine should treat it the same way.